The definition edit commands (adding, deleting and moving items) raise std::invalid_argument when a caller breaks their rules. Callers that catch the program's own exception family miss these, so the CLI cannot report them like other failures. They should report through that family with plain text.

Right now require_list and require_in_list in definition_edits throw std::invalid_argument. So does put_item_at when the add visitor inserts nothing. These are caller faults: nothing has been changed when they fire. But they sit outside our Exception hierarchy, so a handler built around Exception never sees them. I could wrap the standard exception at each catch site, but then every caller has to remember to do it. A better fix is a small Exception subclass that names no file and has a plain ASCII text, and whose display_text returns that text alone, with no Shift-JIS conversion. That makes it usable even when conversion itself has failed.

I'll replace the stdexcept include with toolkit/exception.h in both source files. I'll update the header comments on add_item, delete_item, move_item and put_item_at. The CLI should catch the new type before the generic Exception handler and print "kestrix-cli: " plus the text. The tests should expect the new type on the refused add, delete and move calls, and they should check that the document is unchanged and that no undo is recorded. A check added to the existing exception messages test should pin down that display_text returns the given text verbatim.